The per-employee state of a payroll run today sits loose among the run-wide members, and each load has to reset it group by group. I want one employee's state gathered in a single place so it can be started afresh or put back as a whole, keeping run-wide state and employee state clearly apart.

Today ResetForEmployee calls ResetEmployeeValues, ResetRateAdditions, ResetWageSums, ResetCpfValues and ResetTotalsValues one after another, then drops the other-cycle caches. Every new group would have to be added to that list, and a kept load would have to restore each group on its own. RateDecimals and RateFormat live in StepState, which no reset touches, even though SetRateFormat sets them again on each load. So they are really per-employee values sitting in the wrong group. The same probably goes for RateSalary, AccumulatedNvc and the calendar and fund-wage flags, but each of those needs a look before I move it.

My plan is to hold the groups in one member, emp, so that ResetForEmployee becomes a single emp.StartEmployee(). SetRateFormat then writes emp.RateDecimals and emp.RateFormat. The cache drops stay where they are. Every reader moves to run.emp.X, in the day-rate code, in LoadEmployee and in the tests. The tests should pin down that SetRateFormat writes 2 / "0.00" or 6 / "0.000000" into emp.